The charts form picks its default date range from the real system date, so tests and demos cannot control what "today" is and the defaults vary from run to run. The date defaults should come from a controllable clock, consistent with the rest of the application.

Right now FGraficos::Form_Load reads QDate::currentDate() directly. When MskDataFinal_ is empty it gets tomorrow's date, and when MskDataInicial_ is empty it gets the date 30 days back. Because it asks the OS directly, no test can fix "today". A check that the final date is hoje plus one day and the initial date is hoje minus 30 days can pass or fail depending on when it runs, for example around midnight. The BD::Log timestamp has the same dependency on QDateTime::currentDateTime(). I'm routing both through the shared Clock helper, using Clock::today() here and Clock::now() there, so a single override point governs all time reads.

I'm not adding a date parameter to Form_Load, because it is a UI entry point and callers should not have to supply the date. The rule that only empty fields get filled stays the same. A test should pin the clock to a fixed date, probably one near a month or year boundary. It should then confirm the two formatted defaults, and confirm that non-empty fields are left untouched. Other direct currentDate calls in the project still need a look.